Knife leech points for a band are worked out by adding the tabling offset to the raw curve point and only then measuring from the band's lower leech corner. That rounding order can differ in the last place from the intended "from the corner, then moved out". Leech points should follow that order exactly, so plotted records are reproducible.

Right now BandFrames::leechPoint builds the raw point c(1, k), c(2, k), adds the tabling along the lean angle, and hands the sum to leech.place. That placement presumably subtracts modelAnchor, rotates by phi and adds flatAnchor. The anchor subtraction therefore happens after the tabling has already been added to a large coordinate. In floating point, (c − a) + t is not always equal to (c + t) − a, and with curve values near 99 and small offsets the results can differ in the last bit. The intended rule is to take the point relative to the lower leech corner first and then move it out.

I will keep FlatPlacement rather than hand-rolling the rotation. I subtract modelAnchor myself, add the tabling, and then place the result with a placement that has a zero model anchor, the same flatAnchor and the same phi. That keeps the rotation and offset order identical to what place already does. The bounds guard that returns kNoPoint stays as it is. A test should pin exact equality with EXPECT_EQ, using values where the two orders really do diverge, such as anchor (98.7, 10.3), flat anchor (97.1, 0.4), phi 0.05, lean 0.2 and tabling 3. Its expected values should be computed as a rotation by −phi plus the flat anchor.